The palette reducer's colour table is always sized for the full colour limit, with 2^17 slots held in two arrays. A text page has only a few thousand colours, yet lookups range over a large, cache-unfriendly table. Counting should stay fast for such pages and still handle pages with many colours correctly.

Today `Count` hashes each run's packed colour into `slotKeys_`, sized by the fixed `kSlotBits`. It probes linearly until it finds colour + 1 or an empty slot, then reads the colour's index from the parallel `slotIndex_`. So every lookup touches two large arrays even when the page has few colours. I will start the table at `kFirstSlotBits`, keep the current size in `slotBits_`, and pack the key and index into one 64-bit slot. The key goes in the upper bits and the 16-bit index in the low 16, so a single probe reads both. A new `Grow()` doubles the table when it is half full. Because the hash takes its top bits from `slotBits_`, growing means re-hashing every occupied slot, not copying the slots across.

The probe mask must come from `slots_.size()`, not from a constant. Keys must be compared with the index bits masked off. Growth must happen before an insert would pass half full, and insertion must still stop at `kMaxColours`. The test should feed enough colours to grow the table several times while bands are counted, including counts just past a doubling and well short of the limit. It should then check that every pixel maps to its nearest palette entry, so that a colour that lost its place or picked up another colour's index shows up.